Scanning a folder for pictures has two problems. First, a file whose name is not valid in the system's encoding gets catalogued under a decoded name whose bytes are different. That name points at another file or at nothing, so opening, deleting or moving the catalogued entry can act on the wrong file. Such files should be left out of the catalogue. Second, a folder holding a very large number of pictures scans far more slowly than its size justifies. Scanning should stay roughly linear in the number of files.

In readFolder, each directory entry's raw bytes go through QFile::decodeName, and whatever comes out is stored. When the bytes are not valid in the local encoding, the decoded QString does not encode back to the same bytes. Every later use of the name then refers to some other path, or to no file at all. The only reliable check I can see is a round trip: encode the decoded name with QFile::encodeName and compare it to the original bytes. If they differ, I skip the entry rather than store something that cannot be reopened. This also drops the file from the scan entirely, and since there is no correct name to act on, that is the right result. A test should create a file with invalid bytes in its name and confirm it does not appear in the catalogue, while a valid non-ASCII name still does.

The slowdown comes from alreadyRecordedHere. When two masks can both match the same file, scanType calls it to avoid recording the file twice. It walks backward from LastPicIndex through every picture whose PathInd is LastPathIndex and compares file names. Because it runs once per candidate file, a folder with n pictures costs O(n²). I could try to narrow the look-back, but the check really is a set-membership question.

So I will keep a QSet<QString> of names recorded during the current visit and give it its own member next to skipped_. visit clears it before looping over the picture types. scanType inserts each name just before it calls AppendPicture. alreadyRecordedHere then reduces to a contains lookup. Two points matter for correctness. The set has to be cleared for every folder, or a name seen in one folder would suppress a file with the same name in the next. It also has to stay in step with every place a picture gets appended for the folder, or the duplicate check will miss entries. A test should confirm that a file matched by two masks is recorded once, and that same-named files in sibling folders are each recorded.